The device is moving to a mode where draws are recorded and rasterised together in a batch, no longer one at a time. Surface memory is still handed out directly, though. A lock, a read of the bits, a reallocation or a destruction can therefore see or free pixels that a queued draw has not yet written or still has to read. Surfaces must always show every earlier draw that touches them, and must never free memory a pending draw uses. While an application holds a lock, draws should also read locked textures as they are at that moment. Without this, batching breaks correctness.

Right now SurfaceImpl hands out bits_ directly. Bits() drops the 32-bit copy and the coarse depth and returns the pointer. The const Bits() returns it with nothing else. LockRect and UnlockRect only flip locked_ and drop the copy. Reallocate reassigns bits_, and the destructor is defaulted. All of that assumes every draw has already finished by the time anything touches the surface. With the device now recording draws into a queue and rasterising later, that assumption fails. A queued draw may target this surface or sample it as a texture level, and nothing makes the surface wait.

I want one small helper, SettleDraws, that asks the owning device to flush if its queue uses this surface's bits. It has to be const so the const Bits() can call it. I'll call it in Bits() before DropCopy, in LockRect before handing out pBits, in Reallocate before bits_.assign (which can move or free the buffer), and in the destructor. Asking the device per pointer is better than flushing everything on each access: unrelated surfaces being read or locked shouldn't break the batch. FlushDrawsUsing only flushes when the queue reports that it uses the pointer.

Locks need more than a flush at lock time. While an application holds a lock, it may write texels that a later draw should see as they are at that moment. So the device needs to know how many surfaces are locked, and it should draw at once while any are. I'll route every change of locked_ through SetLocked, which skips the call when the state doesn't change and reports plus or minus one to CountLock. Lock, unlock, Reallocate (which clears the lock) and the destructor all go through it. The edge case is a surface destroyed or reallocated while locked. Without SetLocked(false) there, the count would stay high and the device would flush on every draw from then on. The early return keeps the count from going negative.

Tests should check that a queued draw into a surface shows up when Bits() is read or the surface is locked. They should also check that destroying a surface still locked leaves the device's count at zero, and that unrelated surface access doesn't empty the queue.